Some test cases pin behaviour nobody relies on. The minus-toggle table exercises text a field should never hold, such as a trailing sign or an exponent. The refused-input table checks a name field that refuses nothing. The editing test's class comment is also wordier than it needs to be. The tests should cover only what the fields are meant to do.

The refused-input data in TestEditing has a "pasted name" row. It pastes "A, B" into Field::Agency and expects the same text back with an empty message. Nothing is refused there, so the row only shows that a free-text field accepts text. That is not what refusedInput is about, and it ties the table to how Agency handles commas. I am dropping it and keeping the numeric rows. Those rows pin real rules: the decimal comma, the leading minus on Separation and a sign in position. I am also cutting the class comment down to one line. It names the same topics: title, questions, undo, refused input, focus.

The sign-toggle test has two rows built on text the number fields should probably never contain. One is "2.5-" with a selection that ends at the sign. The other is a pasted "1e-5". Their expected results describe accidental behaviour rather than a rule. Keeping them would tie any later rework of minusTogglesTheSign to those outputs. I still need to check that the validators refuse such text before the toggle could see it. The remaining rows still cover the intended cases: turning the sign on and off with the caret at the end, and a selection that holds the sign.